Today a batch row's outcome and reason are rebuilt after the fact from scattered fields on the row: final step, refused, up-to-date, came back, cut off, kept file and whether version-up was sent. The rules for reading them are spread across the job wrapper, the engine and the outcome helpers, and they can drift apart. Each camera upgrade should report one complete end record, with its batch outcome already decided. The batch should store that record and read from it, so that status, reason and retry planning all agree.

At present `CameraUpgrade::Outcome()` returns a `JobOutcome`, which carries the final step, kept file, reason, restored state and version-up details. `OutcomeOf` then works out the batch outcome from row flags such as `upToDate`, `refused` and `finalStep`. I am replacing `JobOutcome` with `CameraEnd`, which the row stores as `row.end`. The outcome therefore has to be set where the job finishes. In `Finish` I map `kCompleted` to Completed, `kNotRestored` to ConfigNotRestored and everything else to Failed. Refused and UpToDate depend on the check result, so the job wrapper probably settles those in its `End()` through `SettleEnd`; this class cannot know them. I also set `flashed` alongside `versionUpSent` when the 204 reply arrives, or when the reply is empty after a send. `End()` separately ORs in a retry that restores a kept file, so a camera already told to flash in an earlier run is still checked first.

One edge case is `Outcome()` before a final step. It patches the reason and kept file from live state, while `outcome` stays at its default. The default is probably NotStarted, but I should confirm that. Tests should pin three things. Each final step must map to the right outcome. `flashed` must be true after the version-up is accepted. A stop after the job has already ended on its own must keep its first end.